Opening a race whose meeting is not cached yet freezes the window. Every race record and every runner record of the meeting is read and matched before any pending input is handled, so on a big meeting the UI stops responding. Input should be let through as the meeting's records are read. A runner file that exists but cannot be opened, for example because a folder has that name, should leave the races without runners and show no error, just as a missing file does. A runner file whose length is broken should still be reported once.

`LoadMeeting` reads the RA file and builds one `TResult` per record. It sorts them by race ID, then reads the SE file and passes each runner record through `Attach` to the race with the same key. Nothing in either loop yields to the front end. Matching also costs more than it needs to. `KeyEquals` calls `race.RaceKey()` on every comparison, which probably builds a string each time. The round-robin search can try several races per record, so that adds up. The news code in the cache has its own `RaceKeyEquals` doing the same 16-character comparison at the race-key offset.

My plan is to call `FrontEnd().ProcessPending()` after each RA record and after each SE record in `Attach`, so input keeps flowing for the whole load. In `Attach` I'll build the races' keys once before the loop and compare with one shared `HasRaceKey` from `database/record_fields.h`, so the cache's news matching can use the same helper. The empty-races check moves ahead of building the keys. That way an empty meeting returns at once and the modulo over `races.size()` is never reached with zero.

For the SE file I'll pass an extra `false` to `ReadRecordFile`. The intent is that a missing or unopenable runner file stays silent while a length that is not a multiple of the record size is still reported. I still need to check what that parameter means exactly. Tests should pin three things. First, `pendingCalls` reaches at least two plus five for a meeting of two races and five runners. Second, a directory standing where the SE file should be gives races with no runners and no errors. Third, after `Clear()`, an SE file of the wrong length also gives no runners but exactly one error.